Member function names are inconsistent across the code. Most operations are PascalCase (Navigate, Start, AskContinue, OnDownloadComplete), but some accessors and helpers are still lowerCamelCase, for example enabled, endedRun, lastLoadOk, view, requestOuterHtml and progress, and the form's setup helpers and setters. Reading and searching the code is harder with two conventions in use. Everything should follow the one PascalCase convention, and behaviour should not change.

The command-line Run function mixes the two styles. It calls progress.enabled(), browser.view(), browser.lastLoadOk(), prompt.endedRun() and counts->progress(). Next to them sit PascalCase calls such as progress.Stop(), ledger.EndedByKnown() and report.SetEndNote(). The lowercase names come from WebBrowser, ProgressLine, the run prompt class declared beside it, and RunReport. I rename them where they are declared, then follow every caller.

Most renames are plain capitalisation. Two are not. RunReport's progress() cannot become Progress(), because Progress is already the type used as the fallback value in the same expression, so it becomes CurrentProgress(). In frmMain, prompts() has the same problem with the Prompts type, so it becomes CurrentPrompts(). I keep Qt overrides such as eventFilter unchanged, because their names are fixed by Qt. I also keep names taken from Qt types, such as page() and profile() on the view, because those are not ours.

The other callers have to change with the declarations. These include frmMain's setup helpers and setters, the ShareBrowserIdentity call in both the window and Run, and the WebBrowser tests that call lastLoadOk and requestOuterHtml. Comments that mention the old names, such as the ones on BackgroundPage and Show, should be updated too, or they will point to functions that no longer exist. Other uses in the project probably remain, and the build will find them. No new test is needed: the existing WebBrowser and run tests, once they compile against the new names, confirm that behaviour is the same.